The code base mixes naming styles. Some constants carry a `k` prefix (`kZeroIsNull`, `kNotActive`, `kLongestStatusText`), and some parameters lack the `A` prefix (`Nome`, `Utente`, `A`, `B`). All names should follow one convention, so the code reads consistently and new code has a clear model to copy.

In `TDataAccess::BindColumns`, the integer and double branches pass `column.Has(kZeroIsNull)` to `SetParamInteger` and `SetParamDouble`. That is the `k`-prefixed constant style, which I am dropping everywhere in favour of plain names, in the same sweep that renames `kNotActive` and `kLongestStatusText`. So this file switches to `ZeroIsNull`. The rename changes no behaviour: the flag still tells the binder to send a zero as NULL.

The constant itself is declared elsewhere, probably in the header that defines `TColumn` and its flags. It has to be renamed there, and every other use has to follow, or the build breaks. A search for `kZeroIsNull` across the project should turn up all of them. A full rebuild is the real test. A binding test would add little beyond confirming that a zero integer or double still becomes a NULL parameter.